Several table-driven tests loop over their rows inside one TEST body. The path-component sanitising test for robot log ids is one of them. When a row fails, the whole test shows as one failure. The only clue to which row broke is a streamed message, and the remaining rows cannot be filtered or rerun on their own. Each row should appear as its own named test case. Parameterised suites should also print their parameters readably in gtest output instead of as raw byte dumps, so failures in the test log are easy to read.

Today RobotLog.IdAsPathComponent builds a local array of pairs of id and expected component and runs EXPECT_EQ on logPathComponent for each one, appending the id to the failure message. That works, but gtest counts it as one test. A broken row for "../../x" and one for "\xC3\xA9" look the same in the summary, and --gtest_filter cannot pick a single row. The same file already has a parameterised suite, NumericControllerId, built over the kNumericIds table. The project also has velmora_test::rowName for naming instances and caseName for readable text, so I will follow that pattern rather than invent something new.

I plan to move the table into an anonymous namespace as a small PathCase struct with id and component fields. I will wrap it in a TestWithParam fixture with one TEST_P that unpacks GetParam() and checks logPathComponent. INSTANTIATE_TEST_SUITE_P will keep the RobotLog prefix and name each instance with rowName(index, id). The row values stay exactly as they are. Some ids are awkward as names: "", ".", "..", the slash-and-backslash one and the UTF-8 bytes. That is why I lean on rowName, which takes the index as well as the id and probably keeps names valid and unique. I should confirm it handles an empty string.

gtest falls back to printing a parameter's bytes when no printer exists. I will add a PrintTo overload for PathCase that writes caseName(id). I will add the same kind of overload for NumericId, so the existing NumericControllerId suite prints readably too. PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. The test itself only needs to pin down the same eight mappings as before, one case per row.